When a package batch is written to local disk and then made durable by syncing whole file systems, a write-back error that happens before the sync can go unreported. The sync opens its folder handle only after the writes, and Linux reports only errors that occur after that handle was opened. The writer can then believe a failed batch is on disk. Every write error of the batch should reach the writer, including one that struck before the sync.

Right now SyncFileSystemsOf opens each folder, calls syncfs once per file system and closes the handle. On Linux a sync reports write-back errors through a per-file-system error mark that is checked against the handle used. A handle opened after the writes has already passed any earlier error, so it reports success. Syncing more often does not help. The handle has to exist before the first write and stay open until the sync. So I am adding a watch object to the platform header. Watch opens and keeps one directory handle per device (compared by st_dev), and Sync runs syncfs through the kept handles, once per file system, retrying on EINTR. A folder that was not watched gets a handle at sync time, and that handle is then kept. Later syncs through the same handle report the errors that occurred since the previous one. Windows has no such call, so both methods return false and callers keep flushing file by file.

The object owns file descriptors, so it is non-copyable and the destructor closes them. LocalFileSystem holds one behind a mutex and exposes WatchFileSystemOf, and its SyncFileSystemsOf goes through the watch. The writer still needs to call the watch before its first write. I should check where batches start. The test should pin down that watching a missing folder fails, that two folders on one device share a handle, that repeated and empty syncs succeed, and that a sync fails when any folder is missing.